When a file starts with a UTF-8 byte order mark followed by blank lines, automatic delimiter detection does not reliably find the delimiter on the first real line, and the result can vary with read chunk size. Such files should split into the same fields as files without the mark.

In CSVParser::parse, the head loop keeps reading chunks until the byte order mark and the delimiter are both known. Delimiter detection currently runs on the raw head, mark bytes included, and can run before three bytes are available. The three mark bytes probably look like content to detectDelimiter. That makes the mark plus the first carriage return count as a non-blank first line with no delimiter, so the loop may stop early. The later detection pass then skips the mark and sees only blank lines, so ';' is missed. Where the loop stops also depends on how many bytes each chunk brings.

I will only call the delimiter known once the mark question is settled. Detection in the loop will start behind the mark, using the same length helper that later sets skip, so the two passes cannot disagree. The UTF-16 path and files without a mark keep their current logic. A test should feed the mark, a run of bare carriage returns, then "a;b" with auto-detection, and expect one row of a and b.